The fuzz harness has two separate copies of the routine that reads a four-byte word from a pipe, one in the child runtime and one in the driver. Both sides speak the same pipe protocol, so they should share one reader (and one writer). That way the two ends cannot drift apart.

Today the child runtime defines its own readWord and writeWord in an anonymous namespace. The driver carries a second, identical readWord. Each reader loops on read() until all four bytes of the word have arrived. It returns false when read() returns zero or less, so a short read never yields half a word. The writer does one write() and succeeds only if all four bytes went through. Since both ends talk over the same pipe, the shared support header is the natural home: it already describes what the fuzz targets have in common.

I'm putting them there as inline functions in kx::fuzz. That needs unistd.h for read, write and ssize_t, plus cstddef for size_t. The child runtime drops its copies and pulls both names in with using-declarations. The driver includes support.h and imports only readWord. Behaviour should be unchanged. A test should still check that a word split across several reads is reassembled, and that end-of-file partway through a word gives false.